The unzip tests keep their own scratch-folder helper and their own whole-file reader, copies of what the shared test support already offers. This private helper never checks whether creating the temporary folder succeeded. Its cleanup can throw from a destructor, and it gives up on anything a test left without owner rights. I want these tests to use the shared temporary folder and file reading, so cleanup works the same way in every suite. The tests should keep asserting exactly what they assert today and keep reading just as clearly.

Today this file defines an anonymous-namespace Scratch. It builds an "unzip-test-XXXXXX" pattern under the system temp directory and assigns the result of mkdtemp straight into an fs::path. It then calls fs::remove_all in its destructor. Nothing checks whether mkdtemp returned null, and that remove_all is the throwing overload, so a failed cleanup escapes a destructor. The file also has a contents() helper that slurps a file through istreambuf_iterator. The shared TempFolder already covers the folder side: it tolerates an empty path, and with its destructor now adding owner_all before remove_all with an error_code, it also cleans up folders a test has locked down. Other suites use a readFile helper for the reading side, probably reachable through the same shared support.

The simplest replacement would be to use TempFolder directly, as the images test now does. But then every existing use would need rewriting, and there are many f.scratch.path / "work" style expressions that rely on path being an fs::path data member. TempFolder exposes path() as a function returning a string. So I keep the name Scratch and derive it from TempFolder. Its one extra member, an fs::path called path, is initialized from TempFolder::path(). The qualification matters because the data member hides the base function inside the struct. Base subobjects are constructed before members, so the folder already exists when the member is initialized. The fixtures and all the path arithmetic stay as they are.

For file contents I drop contents() and call readFile at the four places that compare extracted bytes. That also removes the need for the iterator header. The fstream include stays, because the bogus-archive case still writes a file with std::ofstream. The filesystem alias and the listing helper are unaffected. I still need to confirm that readFile is visible from the headers this file includes and that it accepts an fs::path argument the way these calls pass it.

No new test is needed; the existing assertions are the check. The filtered listing of the destination should stay the same, and the extracted photo and escape.txt should hold their bytes. The "existing files win" case should still read "mine", and the size-limit case should still unpack notes.txt at the limits. They should pass unchanged on top of the shared helper. The scratch folder should also disappear afterwards without the destructor throwing, including when mkdtemp fails and the path is empty.